Every Qt benchmark program has its own copy of main. The copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, one never calls benchmark::Shutdown, and one registers benchmarks at run time. All of them should start up, run and shut down the same way from one place.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks, calls Shutdown and returns 0. The same block is pasted into every Qt bench, and the copies have already diverged. Two set offscreen unconditionally, which overrides a user's choice. The mixer bench skips Shutdown. The dialog bench calls RegisterAll between Initialize and the run. I plan to move this into one shared helper in a small header, probably bench_main.h with RunQtBenchmarks(argc, argv). It should take an optional register callback so the dynamic-registration case fits without its own main.

The helper has to keep the respect-existing-variable behaviour. It must set the platform before QApplication is constructed, call the register hook after Initialize, and always call Shutdown. Every bench main then becomes a one-line call, and this file needs no callback. To check it, running a bench with QT_QPA_PLATFORM set should keep that platform, and benchmark filters should still work.